VarArrayCreate accepts shapes far larger than a safe array can count. For example, two dimensions of 0..99999 each pass the size check and the code then tries to allocate them. Any resulting allocation failure escapes as a raw std::bad_alloc. Oversized shapes, and any allocation failure, should instead raise the usual EVariantError "Error creating variant or safe array", so callers see one consistent creation error.

Today VarArrayCreate walks the bound pairs and rejects any negative count or any count above int max. It also refuses a running product that would exceed 2^40, on the grounds that such a shape cannot fit in memory. That limit is far too loose. A safe array counts its elements in 32 bits, so a 100000 by 100000 byte array (10^10 elements) passes the check even though no safe array could describe it. The code then goes on to build VarArrayData, where memory may simply run out. Because nothing catches that, std::bad_alloc leaks out instead of the library's own error. I'll replace the 2^40 constant with a named limit equal to the int32 maximum. I'll keep the check in divide-before-multiply form, since total > max / count is exactly the condition under which total * count exceeds max, and it cannot overflow. Zero-length dimensions still skip the division. I'll give the constant its own name rather than reuse the int max already used per dimension, because it expresses a separate rule.

Shapes under the cap can still be large enough to fail allocation. So I'll also wrap the make_unique/MakeArrayVariant call and turn std::bad_alloc into RaiseCreateError, which needs the <new> header. A test should assert that {0, 99999, 0, 99999} with varByte yields the "Error creating variant or safe array" message, next to the existing cases for bad bounds and too many dimensions.